The test fixture copies the DBIniUpdater tool binary into each test's scratch program folder during setup. Doing this for every test costs time and disk space. Setup should place the tool in the program folder more cheaply, while the tool still behaves exactly as if it had been copied there.

At present the fixture's setup creates the program, documents and config folders and then calls fs::copy_file from DBINI_TOOL_PATH to prog_ / "DBIniUpdater". Every test pays for a full copy of an executable, which adds up across the suite. A hard link fixes this: it takes no extra space and costs almost nothing to create. It also keeps the behaviour the tests depend on, because the tool finds its folder through the path it was started by, and a hard link started from prog_ reports prog_. A symlink would be cheaper still, but the tool might resolve it back to the build directory, so the tests would read the wrong newdbs.ini.

The edge case is a build tree and temp directory on different filesystems, where hard links fail. I use the overload of create_hard_link that takes an error_code. If it reports an error, I fall back to the plain copy_file, so setup still succeeds everywhere. The existing tests should show no change in behaviour either way.